The grid-list rebuild and the single-item filter check each decide on their own whether an item passes the active filter and the category tree's choice. Both must apply one shared rule, so the list and other views never disagree about which items are shown.

Today UpdateList walks every item in dataFile->doc.items. It drops any item that fails checkFilter. Then, when chosenField is not -1, it compares fieldToText for that field with chosenValue. An item matches on equality, or, for a Tags field, when the text contains the value. An empty chosenValue passes only items whose text is also empty, which matters because contains on an empty string is always true. checkItemFilter has to make the same decision for a single item, so the category comparison exists twice and can drift.

I am moving the category comparison into one private helper, holdsCategoryChoice, which takes the chosen field, value and tags flag as arguments. UpdateList can still look the choice up once before the loop, as it does now, and checkItemFilter can call the same helper. The helper has to keep every case above, and it has to pass everything when chosenField is -1. A test should check equality matching, tag containment, the empty-value case and the no-choice case, and confirm that UpdateList and checkItemFilter give the same result for each item.